On a PC, a failed file open reports a message whose path is cut off at 255 characters, even though only the device's message boxes have that limit. Some places use 512 instead. Messages should keep the whole path and cause on a PC and stay within the limit on the device.

Every call site in this file passes the literal 255 to FileFailure::messageText: once in openStore and once in importGpxToStore, each when File::open fails. The same literal appears in the other readers and in the folder helpers, while FileError and reportFailure pass 512. That number is a device constraint: its message boxes take 255 characters including the terminating zero. Hard-coding it everywhere truncates long paths on the PC for no reason, and the two different values do not agree.

I want a single named capacity next to FileFailure in its header. It is 255 under _WIN32_WCE, and on other builds it is the largest size_t, so nothing is cut. Each call site then uses that name instead of a number, which keeps the device limit in one place. A test on a PC build should open a missing file under a path longer than 255 characters and check that the message contains the full path.